Presenting damaged regions with glXCopySubBufferMESA currently flips each pixel rectangle from top-down to GL's bottom-up rows inline and never clips it to the view. A rectangle that extends past the view edges, or that ends up empty, is still copied, giving wrong or invalid copy calls. Each copy should cover only the part of the rectangle inside the view, and empty results should be skipped.

In showRegions, the loop over damagePixels computes the GL y as bottom + h - r.y1 and passes r.x1 - r.x0 and r.y1 - r.y0 straight through. Nothing limits the rectangle to viewW by viewH. If a damage rect runs past the view, or has zero or negative extent after any adjustment, glXCopySubBufferMESA gets coordinates outside the drawable or a degenerate size. The flip arithmetic also lives here, even though other present paths probably need the same conversion.

I want a small stui helper, glRowsOf, that takes the rect and the view size and returns an x, y, w and h in GL row order, clipped to the view. The loop then adds bottom to y and skips the call when w or h is not positive. Putting the flip and clip in one pure function makes it testable without a display. A test should pin down a rect fully inside the view, one overhanging each edge, and one entirely outside, which must give zero width or height. I still need to check for other callers that flip rows by hand.